The routine that produces the program's icon as a Windows .ico byte stream assembles the whole file format by hand: directory entry, bitmap header, bottom-up BGRA pixel rows and the transparency mask. That is a lot of delicate format code to own. It also writes the image width and height into single-byte fields, so it cannot describe a larger icon correctly. We want the icon file produced through Qt's own ICO support, so that the output stays a valid, loadable icon with the same picture and transparency.

Today programIconFile converts programIconImage() to ARGB32 and serialises an ICO by hand. It writes a six-byte directory header and one 16-byte entry whose width and height are cast to char. It then writes a 40-byte BITMAPINFOHEADER with doubled height, the colour rows bottom-up in B, G, R, A order, and finally a 1-bit AND mask whose bits are set where alpha is zero, with rows padded to 32 bits. It works, but every offset and size is computed manually. The char casts mean any image wider than 256 pixels is described wrongly. Qt already ships an ICO image writer that handles all of this.

So I keep the QByteArray return type and write into it through a QBuffer opened WriteOnly, then call programIconImage().save(&buffer, "ICO"). That needs the QBuffer include. I would rather delegate than patch the hand-rolled encoder, for example by special-casing sizes, because the format logic then lives in one well-exercised place. Qt's writer probably also emits a 32-bit image with a mask, so callers should see an equivalent file. The format conversion to ARGB32 goes away too; the writer should handle the image as it comes.

The catch is that ICO support comes from an image-format plugin. If the plugin is not deployed, save fails and the function returns an empty array. I should check how the application is packaged and whether callers cope with empty data. A test should load the returned bytes back as an ICO and check several things: the data is non-empty, the dimensions match programIconImage(), and fully transparent pixels stay transparent while opaque pixels keep their colour.